The title menu's web-site item (Zerrendo) only works when the build is configured with a homepage address. Builds without one, such as distribution packages or offline installs, give the player nothing useful there. When no address is configured, the item should open the game's own pages, installed alongside the game and found wherever the install has been moved. The pages need a Japanese and an English version. They must work fully offline, with no scripts and nothing fetched from elsewhere, only relative links to files that exist, and the key table filled in.

Today `Form3` carries an inline `kWebSite` built straight from `SPINMARSH_HOMEPAGE_URL`, and the end-to-end and web-site tests compare against that same address. The address is fixed at build time. A build that names no homepage hands the desktop whatever that constant holds, probably an empty string. I want the menu to hold a `webSite` string that whoever builds the menu fills in. `findWebSite` works that string out from the game's directory. It returns the configured address when there is one, and otherwise a file URL to `index.html` under `dataDir()/spinmarsh/` and the pages folder.

A build-time absolute path would break as soon as the install is moved, and the install test already moves the install. So I resolve it at run time, the same way the tune directory is found from `gameDir()`. That lookup and the new one belong together, which is why the install test includes `data_dir.h` in place of `tune_dir.h`. When a build does name a site, that test skips. I compare canonical file paths rather than raw strings, so symlinks or `..` in the data directory don't cause false failures. Folder names with spaces or Japanese must reach the desktop escaped as a proper file URL. The web-site test needs a data row for that case alongside the plain https one.

The pages test reads `index.html` and `en.html` and checks that neither contains `<script` or any `@`. It also checks for a viewport meta tag and for `<kbd>Escape</kbd>`, which shows the key table was filled in. Every `href` and `src` must be relative and name a real file beside the page. The key list should come from one source shared with `--help`, so the command-line description stops restating the keys itself. A play-window test should check that every program-wide key appears in the keys table. The end-to-end test should accept either the configured address or an existing local file.